Several test files each carry their own private copy of the same small file helpers: one that makes a symbolic link and one that reports what kind of file sits at a path. Within the settings tests, the code that puts a file, folder, FIFO or link at the settings place is also written out twice, and the two copies already differ slightly. Copies drift, and a fix made to one is easily missed in the others. The helpers should live in one shared place. The settings tests should set up each kind of file in one way, and every existing case should keep behaving exactly as it does now.

Right now the settings test file defines its own MakeLink, a thin wrapper around ::symlink, and its own TypeAt, which runs lstat or stat and masks st_mode with S_IFMT. The text streams tests hold an identical pair of these, and the SaveThroughTemporary tests hold another MakeLink. Inside the settings file, SettingsRead's OpeningTakesTheNameBeforeTheFirstTab goes through a chain of ifs that writes bytes, makes a folder, calls mkfifo or makes one of two kinds of link, depending on c.file. ClosingPutsARegularFileAtTheSettingsPlace has a second chain that covers only Fifo, LinkToFile and LinkToPath. For an empty LinkToPath, that second chain points the link at folders.DataFile(). The read test instead passes the empty string straight to MakeLink.

I'm moving MakeLink and TypeAt into a shared test support header and pulling them in with using declarations where they are used: MakeLink and TypeAt here and in the text streams tests, and only MakeLink in the SaveThroughTemporary tests. The namespace testsupport already exists for TempFolder, so the helpers go there. The bodies stay the same, and so does the followLinks default of false, so every call site behaves exactly as it does now.

For the duplicated setup I'm writing one local helper, PutAtSettingsPlace, that switches over File. It takes an optional emptyLinkTo. A LinkToPath with empty bytes uses emptyLinkTo when one is given and otherwise falls back to QString::fromUtf8(bytes). This keeps both existing behaviours. The read test passes nothing, so an empty link target stays empty, as it does today. The write test passes folders.DataFile(), which matches its current ternary. I could have made the helper always use the data file, but that would quietly change what the read cases test. Keeping the fallback as an explicit argument makes the one difference between the two tests easy to see.

The helper returns void so that ASSERT_TRUE and ASSERT_EQ can be used inside it. The catch is that a fatal assertion in a helper only returns from the helper, so both call sites have to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed mkfifo or symlink would let the test run on against a half-built setup. File::None simply does nothing.

One edge needs a look. The write test used to ignore Bytes and Folder entirely, but with the shared helper those kinds would now be written if its case table contains them. I need to check that table. It probably lists only the odd kinds, in which case nothing changes. If it does include Bytes or Folder, those cases would start setting up a file where they didn't before, and I'd have to decide whether that is wanted. Also, LinkToFile in both tests writes elsewhere.txt under folders.Root(), so the two tests keep sharing that location just as they do now.

No new test is needed. The measure is that every parameterised SettingsRead and SettingsWriteOverOddFiles case, plus the text streams and SaveThroughTemporary link tests, give the same results as before. The cases that matter most are the empty-bytes LinkToPath in each test, since that is where the two setups used to differ. I'll also confirm that the settings file still uses TypeAt after the move, so the using declaration isn't dead, and that nothing else in the project defines MakeLink or TypeAt at file scope, which would clash with the using declarations.